The options panel's status line can only report protecting, disabled, waiting or unmeasured. When the panic key or idle protection hides the whole WhatsApp window, or when reads no longer recognise WhatsApp, the panel says nothing accurate. It should tell the user which of these is happening and how to undo the panic-key cover.

Today `statusLine` switches over `OverlayController::Status::Kind`, whose cases are protecting, disabled, waitingForWhatsApp and unmeasured. Anything it doesn't match falls through to "Waiting for WhatsApp…" with the hourglass. The controller is gaining three kinds: `coveredByKey`, `coveredWhileAway` and `unrecognised`. Without cases here, each of them would show the misleading waiting message.

I am adding one case per kind. The panic-key text tells the user to press the key again, because that cover lasts until they toggle it. The away text just says everything is hidden. The unrecognised text explains that the calibrated areas are being blurred. All three use `StatusSymbol::lock`, since the window is still protected in every case. I am keeping the switch exhaustive and not adding a default, so the compiler flags a missing kind. The fallback return stays as it is. A test should map each new `Kind` to its text and lock symbol and check that none of them falls through to the waiting line.